The fuzz harnesses carry their own copy of the LoadType dispatch that picks a parameter-file loader, and the driver's run path has an identical private copy. The two can drift apart. I want a single dispatch, shared by the driver and the fuzzers, so that fuzzing exercises exactly what a run does.

Today the driver's run keeps a file-local RunRecord variant and a load function that switches on loadType 1 to 5. Each case emplaces the matching LoadTypeNParameters and calls load_parameter_file_N, and any other LoadType returns false. The fuzz support code declares the same thing again as LoadedRecord and load_record. The fuzz entry point and within_bounds in this file both call load_record. If someone adds or changes a case in only one copy, the fuzzers would no longer test the real run path. I will move the variant and the dispatch into the parameter-file input header and its source, next to the per-type loaders, where both sides can reach it.

Leaving the fuzz copy as the shared one would make the driver depend on fuzz support, which is backwards. The behaviour has to stay the same. A failed load still leaves the fields read before the failure, which the fuzz catch relies on when it inspects LoadType5 methods. An unknown LoadType still returns false, so within_bounds still returns true for it. The variant header now needs <variant>. This file needs the input header in place of the old fuzz declarations. A test should check that LoadTypes 1 to 5 emplace the matching alternative and that any other value returns false and leaves the record as a monostate.